After a copy, nothing checks that the target holds the values that were sent. SQLite can change values on the way in, and those changes go unnoticed. Users want an optional check after each item, and the result of that check reported for each item and for the whole run. An item whose stored values differ from what was sent should count as only partly copied.

Today TItemResult records only the status, the row count and the item's names, and TConvertRunResult only counts succeeded, partly, failed and total rows. The only ways an item becomes Partly are rejected rows or a run that stopped inside it. A verify outcome from the converter has nowhere to live in the result, so neither the executor's summary nor the command line can report it. I am adding a TVerifyOutcome to each item, with Done false when the item was not verified. I am also adding two run counters, Verified and VerifyDiffering, so that summaries do not have to walk the items again.

The comment on TItemStatus has to say that a differing verify also makes an item Partly. The executor has to copy the outcome into the item and count it in Settle. Tests should pin down several cases. A clean copy must report equal, both row by row and inside SQLite. A changed value must make the item Partly and be counted in VerifyDiffering. Without Verify, Done must stay false and nothing must be reported.